The results files (JSON, CSV tables and HTML page) should name each trait by its column header from the data file, not only by its number. That way a reader of the results can tell which trait is which without going back to the data. Data files without a header should still work, and those traits simply have no name. The comments on the family kind and the selected share should also say plainly what these settings mean.

RunData today holds traitColumn, where traitColumn[t - 1] is trait t's column, and nothing else about each trait. The header text is read in ResolveColumns from the first line, but it is not kept after that. So the results document that ResultsBody builds has only trait numbers to work with. I want a parallel traitName vector that is 1-based, holding trait t at index t, with index 0 left empty. This matches how the traits are spoken of, even though traitColumn is 0-based. The comment must say so clearly, because the two indexings sit next to each other. ResolveColumns fills it by seeding one empty entry and then appending one entry per trait column. Each entry is the trimmed header field when params.header is set and the column lies within the first line. Otherwise it is an empty string, so a file without a header gives empty names rather than data values taken as names.

I am also rewriting the RunParameters comments. FamilyKind sets the share of additive variance the family variance holds: a quarter for half-sibs, a half for full-sibs, all of it for clones. Unknown means no individual-tree heritability. selectFraction is the share of families marked as selected on each trait. The results writers probably still need checking so that they fall back to the trait number when a name is empty. A test should cover both cases: headered data gives trimmed names at indices 1..nTrait, and a headerless file gives nTrait + 1 empty entries.